Several UI widgets (slider, button, check box, text box) each repeat the same logic. Each names the click sound file itself, restarts and plays a sound behind a null check, decides hover highlighting from visibility, enablement and hit-test, and, in some, recognises Enter. These copies can drift apart. One shared behaviour in the common control base is wanted, so every widget acts the same.

Today UiSlider creates its clickSound from its own "menu_item_click1.ogg" constant. In onLeftUp it stops and replays that sound by hand when it is non-null, and in onMouseMove it highlights itself when visible, enabled and containing the point. UiButton, UiCheckBox and UiTextBox carry the same code, and some of them also have their own line-feed and carriage-return constants. UiControl::setHighlighted already has the stop-then-play pattern for rolloverSound. So the natural home is UiControl. I'll add protected helpers there: createClickSound, playFromStart (null-tolerant), isEnter and highlightWhenUnder. I'll also move the click-file and Enter constants next to kRolloverSoundFile. Static helpers fit the sound and key checks because they need no instance state.

In the slider, the early-return guard in onLeftUp stays as it is. Only the sound call collapses. The text box's local isEnter took an int code, but the shared one takes a char, so it should be passed the raw key. The text box's constructor has to stop using the file constant I'm removing. Tests should check three things: a null click sound (sample failed to load) does not crash, highlight toggles only when visible, enabled and under the point, and both 10 and 13 count as Enter.